The Python task bindings carry a private function that only forwards the call behind `shutdown_all` to the shutdown module. They also include headers this file no longer uses. Related files have the same kind of leftover includes, and the shutdown wait keeps its own private second-signal poll interval. I want this trimmed so each piece lives in one place, with Python-visible behaviour unchanged.

Right now `shutdown_all_entry` hands `call_function` a local `shutdown_all(std::optional<std::uint64_t>)` that does nothing but return `stop_all_and_wait(timeout_ms)`. The `k_shutdown_all` signature handling already converts the optional `timeout_ms` argument, so the wrapper adds nothing. I can pass `stop_all_and_wait` directly, as long as its parameter and return types match what the signature expects. I also need it to be a single non-overloaded function, so that its name resolves to one address. I still need to check that in the shutdown header. Without the wrapper, `runtime/time.hpp` and `task/task_manager.hpp` are probably unused here, since `task/shutdown.hpp` should be enough. I'll drop them and let the build confirm.

In the same pass I'll remove dead includes from the task manager and one other file. The shutdown wait in `wait_all_and_report` has its own 50 ms `k_second_signal_check`. I'll make it use the shared interrupt-poll period from `common/interrupt_poll.hpp` instead. That value may not be 50 ms, so I need to confirm the new interval is acceptable for noticing a second SIGINT or SIGTERM. A test should pin down that `shutdown_all()` and `shutdown_all(timeout_ms=...)` still return the same boolean as before.